When a lockstep session ends in the other front end (the one with the watch-file and play-ahead path), it reports nothing about rollback corrections. The online front end already prints a summary line. This one should print the same line to stderr when the session ends, so players and testers can see how much rewinding happened.

Today corrections_text lives beside OnlineGame and finish_online. Its declaration sits in that online header, so only that front end can build the "corrections: N, the deepest D ms back, T ms in all" line. The other main calls run_session_ahead without passing figures, so nothing is collected there. Calling back into the online code from it would drag in an unrelated dependency. The function only reads CorrectionFigures, which the rollback header already defines, so I am moving it into the rollback source. The declaration goes next to run_session_ahead, and that file includes <string>. The online code keeps working through the shared header, though that still needs a check.

In main I make a local CorrectionFigures and pass its address to run_session_ahead. The stderr line is printed only when a lockstep session ran. The watch and plain paths end early, calling page_shows_end with an empty string as before. A failed exit still returns 1 before anything is printed. time_spent is divided by 1000, so it is probably microseconds shown as milliseconds. A test should pin the exact text for known figures, including zero counts.